The script reader keeps its own private UTF-8/UTF-16 converters next to the shared text code-page module, so the two can drift apart. It uses the strict one to reject invalid UTF-8 lines. The shared module can only decode with U+FFFD substitution, and it gives callers no way to tell whether the input was well formed. I want a single shared strict UTF-8 decoder that callers can rely on, so the duplicate code can go.

Today `decodeUtf8` replaces each maximal ill-formed part with one U+FFFD and returns only the string. Once that is done, the information is gone. A caller can't check the output for U+FFFD either, because a real encoded U+FFFD (EF BF BD) decodes to the same character. So I'll have `decodeUtf8` report well-formedness through an out flag. It sets the flag to true at the start and clears it at both places that push `kReplacement`: the unknown-lead branch and the failed-sequence branch. `toUtf16` ignores the flag and keeps its substituting behaviour. A new strict entry point returns nullopt when the flag is false. Sharing the one decoder means strict and lenient decoding always agree on what counts as ill-formed: overlong forms, encoded surrogates, values above U+10FFFF, invalid leads, and truncation at the end or before a new lead.

The script reader's `toUtf8` and `utf8ToUtf16` and its local append helpers can then go. Its callers use `fromUtf16` with `kUtf8`, which probably already replaces lone surrogates in the same way, but that needs a check. The test table gets a well-formed column. It should pin that a literal EF BF BD is accepted, that NUL bytes survive, and that every ill-formed case yields nullopt while `toUtf16` still gives the substituted output. A NUL round-trip through `fromUtf16` is worth adding as well.